The nutation benchmark has its own private reader for the IERS 2010 tables. It also hard-codes their relative paths and the 1320/1037 split counts. Any other program that reads these tables probably has to duplicate the same logic. The benchmark should load the tables through the project's shared table loader and shared definitions, so there is only one place where the format, locations and term counts are defined.

Today the benchmark's anonymous namespace holds `read_table`. It opens a path with `std::ifstream` and exits with status 2 if the file can't be opened. For each line it parses an index, a sine coefficient, a cosine coefficient and up to 14 multipliers. Lines that don't yield all 14 multipliers are skipped. `main` calls this reader on the two `tab5.3a`/`tab5.3b` paths under `tovra_tables/iers2010` and passes the literal counts 1320 and 1037 to `NutationSeries`. So the parsing rules, the file locations and the J0 term counts all live inside this benchmark. If a shared loader exists or is being introduced in `iers_tables.hpp`, this copy can drift from it.

I'll drop the local reader and include `iers_tables.hpp`. The series will be built from `read_iers_table(kIersLongitudeTable)` and `read_iers_table(kIersObliquityTable)`, with `kIersLongitudeJ0Count` and `kIersObliquityJ0Count` as the split counts. I still need to confirm that the shared reader keeps the same behaviour: it should skip malformed rows, set `argument_count` to 14, and fail clearly when a file is missing. The benchmark previously relied on its own exit-with-message for that case. The now-unused `<fstream>`/`<sstream>` includes may be removable, and the build must link whatever source implements the shared reader. A check should confirm that the shared constants equal 1320 and 1037, and that the loaded row counts match what the old parser produced.